The layer window keeps its two Theta limits from the last time it was shown. If the X range has been made smaller since then, those limits can lie outside it. The window then names a Theta span the scroll bar cannot reach, and the label, the run and the clipboard export all use that span. The kept limits should be brought into the current range. If both would land on the same edge, the limits should sit a tenth of the range in from each end instead. Equal limits are refused elsewhere, so they must never come out equal here.

Today the layer window reads Theta1 and Theta2 from doc.EHOptionpara and uses them as they are. Nothing checks them against the X range that Simparameter now describes. Take a range of 40 to 65° with kept limits of 10 and 70. The label then reads 10 to 70, the run computes over that span, and the export starts and ends there. None of these can be shown by the view. In the single-angle wave dialog, InitThetaview is getting the same kind of correction: it asks the view for its Reach and moves Theta into it. The layer window needs the equivalent step for its pair of limits. I still need to check where that window sets its limits before the first run.

Clamping each limit on its own is enough when the kept span straddles the range. With 10 and 70 it gives 40 and 65. It fails when both kept limits fall on the same side. With 10 and 20, both clamp to 40, and the equal-limits test already shows that equal limits are refused. So in that case I place the limits a tenth of the range in from either end. For 40 to 65 that is 42.5 and 62.5. This leaves a usable span that can still be told apart from the edges. I prefer that over nudging one limit by some small step.

The correction has to happen before the label is written and before the first run. Then the document, the label and the exported samples all agree. Limits that already lie inside the range should stay as they are. If the view cannot report a reach, the limits should probably be left untouched, as the wave dialog does.

The test should cover both cases in one loop: a kept span wider than the range, and one lying wholly below it. It sets the range with thetaScan to 40–65 over 201 points, opens the window and runs once. It then checks three things. The label text must be built with floatToText using the platform decimal separator and a degree sign. EHOptionpara.Theta1 and Theta2 must hold the new limits. The first cell of the first and last exported lines, read after the clipboard button and with a comma accepted as the decimal point, must equal them. The window is reset between cases so each one opens fresh.